Documents with very long songs (tens of thousands of bars) allocate and free every bar on its own, which makes building and discarding such documents costly. Bar memory should be recycled between documents, while every bar still keeps its own comment, notes and length.

Right now an Osnova holds its bars as a BarArray, which is a vector of unique_ptr<TBar>. Each bar probably comes from the global operator new and goes back through the global delete, so a 20000-bar song means 20000 separate heap round trips. The least invasive fix is a class-specific operator new and a sized operator delete on TBar. They hand off to AllocateBarStorage and ReleaseBarStorage in a new model/bar_storage.h, and that header and its implementation still need writing and adding to the build. Storing bars by value or giving unique_ptr a custom deleter would also work, but either one would spread through every user of BarArray. With the operators on the class, make_unique and unique_ptr stay exactly as they are. The sized delete passes the byte count back along with the pointer, so the pool knows how large the block it releases is.

The danger is recycled storage that leaks old state or hands out overlapping slots. The test builds a 4/4 document of 20000 bars twice, so the second round runs on reused memory. Each bar gets a comment long enough to need its own heap buffer and a bass note at Index % 64. Then, after allocating one more TBar, the test checks that every bar still has its own comment, note and Length of 16. The extra bar must come out fresh: Length 14 and snare cell 63 with Variant 255.